Several fixed packets cannot be read back through their own interface. StartLogFileSend has setters but no getters, CLMWirePriceSubscriptionPacket has no accessors at all, and UDPLogOnPacket has no way to read its packet type. Code that receives these packets has to dig the fields out of the encoded bytes itself. Building a packet from untrusted bytes also takes two steps: construct it, then call Decode(bytes, size). Each field should be readable through a getter, and there should be a one-call FromBytes(bytes, size) with the same checks as the checked decoder. The fuzz harness must prove both follow the byte layout.

The fuzz harness sends every fixed packet through one Check template. Each Layout lists the packet's size, its 32-bit fields as an offset plus an optional getter and setter, and its text fields as an offset, a capacity and an optional getter and setter. Check builds a packet from known values and compares its encoding with the expected layout. It checks that null buffers are refused, runs the checked Decode on the fuzzed bytes, and on success compares the encoding with the wire bytes and runs CheckGetters. Where an accessor is missing, the Layout holds nullptr. For the UDPLogOnPacket type, the StartLogFileSend getters and all of CLMWirePriceSubscriptionPacket, the harness checks only the encoding, because the packets offer nothing else.

Once those getters exist, I fill them into the Layouts instead of leaving nullptr. This way CheckGetters compares each one against the little-endian value or NUL-terminated text at its own offset, the same oracle the setters already face. The other option is to keep reading the fields from the encoding, the way the command-line tool read the UDP packet type. That would leave the new getters with no fuzz coverage. For the UDP packet type and the subscription packet the setter slot stays nullptr, because those fields are set only by the constructor and Decode. The comments above those Layouts need rewording, since "no accessor" and "setters only" stop being true.

The UDP type getter and the subscription integer getters get an explicit long return type in their lambdas. GetPacketType probably returns the enum and the others a fixed-width integer, while the Layout's integer getter slot expects long. Signedness is the edge that matters. A wire value such as 0xFFFFFFF6 for the type, or 0x80000000 for the first subscription integer, must come back negative, so it reads as -10 or the most negative 32-bit value rather than a large positive number. The unit tests pin those two cases, and the fuzzer's LE32 oracle has to agree.

FromBytes should go through the same Check rather than a separate harness, so it is judged against the same layout and the same fuzzed input. For every input, before the decoder runs, I run CheckNullBuffer on a thin wrapper with both the input's size and zero. Then I require that the outcome of FromBytes(data, size) matches the outcome of the checked decode exactly. That matching makes too-short input and null input fail the same way in both, without my having to restate the rules. Whether null with size zero counts as too short or as a null error is left to CheckNullBuffer, and probably follows the header's rule that only a non-zero size with null is an invalid argument.

When the decode succeeds, I build a second packet with FromBytes on the same bytes. Its encoding must equal the first layout.size bytes of the input, and its getters must read what sits at their offsets, so the factory is held to the same standard as Decode. I leave the existing trusting-decoder check after it as it is.

Alongside this, the header declares FromBytes on each fixed packet and gains the getters. The unit tests swap FieldReader for the real getters in CheckTextField. They also check a 100-character subscription text that fills its whole field with no NUL, and a text cut short at an embedded NUL. The top-of-file comment has to say that the factory is covered too.